When an export names an instrument that cannot be found, the error says only that the name was not found. Any instrument files in the instrument folders that failed to load are hidden. This leaves users unsure why their instrument is missing. They should see those load problems alongside the not-found error.

Right now runExportCommand calls loadInstruments(instrumentFolders(), ignored) and passes it a throwaway ostringstream. That stream probably collects messages about instrument files that could not be read, and nothing ever prints it. When findExportInstrument fails, err gets only the "tapeworks2: " error and the usage text. A user whose instrument file is malformed therefore sees "not found" with no hint that the file exists but is broken.

I still load into a string stream rather than pass err straight to loadInstruments. That keeps a successful lookup quiet, so a broken file the user does not care about doesn't clutter a working export. I only write skipped.str() in front of the error on the failure path, and the exit code stays exportExitUsage. If nothing failed to load, the stream is empty and the output is unchanged. I'm renaming the stream to say what it holds. A test should place a broken file in an instrument folder, ask for a missing name, and check that the load message comes before the error. A second test should request a valid instrument and check that the load message does not appear.